The main window has no way to undo or redo what the menus did to the measurement, curves and references. It also cannot save or reopen a whole working session, keeps no list of recently used files, and ignores files dragged onto it. Users must go through the open dialogs every time, and one wrong menu action cannot be taken back. I want workspace open and save in the File menu, undo and redo there too, and a recent-files submenu. Dropping a data file or table on the window should open it, and with Ctrl held it should load as the next reference. A workspace given at start-up should open as a workspace.

Right now the main window's header only knows how to open one data file given at start-up through m_startFile. When curves or references change, curvesChanged and referencesChanged just pass the news on to the worksheet and compensation windows. Nothing keeps a snapshot of the window's state, so nothing can be undone or put back. There is also no drag-and-drop handling, because the class overrides only closeEvent and resizeEvent. And mDeferredInit sends every start file that exists to m_files->openDataFile, even a workspace.

My plan is to keep this work apart from the existing menu handlers. The header gets a separate group of members, implemented in their own source file. The undo history holds whole states: currentState captures a WorkspaceState and applyState restores one. I prefer this to undo commands per action because many paths change curves, and writing an inverse for each would be fragile. Menu actions call recordStep with an optional UndoHistory::Step kind. Changes nobody should undo, such as a measurement run or a save, are different. They call queueHistorySync, which makes the history learn the new state once the window is idle. The m_historySyncQueued flag keeps a burst of curvesChanged calls down to one sync. m_history is a unique_ptr created by startHistory at the end of mDeferredInit, so whatever the start-up opened cannot be undone. Before that point, queueHistorySync probably has to do nothing while m_history is null. m_historyContext owns the worksheet's input connections, so I can drop those connections easily when state is applied.

Opening needs a shared path. openChosenFile asks before it replaces an unsaved measurement, then opens either a workspace or a curve. Workspace open, the recent list and drops all go through it or through openMeasurementFile. A drop with Ctrl held goes to the files object's loadReferenceFiles instead, which is the logic 読込み uses once files are chosen. openWorkspace is public, and mDeferredInit calls it for a start path that isWorkspacePath recognises. The old order still applies: a missing file reports msgFileNotFound first. noteRecentFiles compares the state before and after an action to find which files it opened or saved. m_workspaceFolder remembers where the workspace dialogs were last pointed.

Some edge cases need care. Applying an undo step changes curves, and that triggers curvesChanged and so queueHistorySync. The sync must not record that restore as a new step, or redo is lost. dragEnterEvent should accept only local files of the kinds we open. The window also has to turn on setAcceptDrops somewhere, probably in buildWorkspaceMenu or the constructor. MenuFile_Undo and MenuFile_Redo are enabled through updateUndoActions. The recent submenu has to skip or report files that have since vanished.

Tests should check a few things. After start-up, undo is disabled. A menu action followed by undo gives back the earlier curves, and redo brings them back again. A run followed by an idle tick does not leave an undo step that reverses the run. A start file that is a workspace opens as one. A Ctrl-drop adds a reference and does not replace the measurement.